The console has no band browser reachable from the main window, so operators cannot quickly check band activity while tuning. Add one to the Controls menu, bound to Ctrl-B because it gets opened often, and have it reopen where and at the size it was left last time.

Today the main window holds its menu items, the scope, the decoder slots and a log dialog built on first use, and ConsoleServices offers callbacks like logContact. There is nowhere to keep a band window, and nothing to recall its placement. I give MainWindow a BandWindow member that is built on first open, following how the log dialog is handled, and a bandItem widget for the new "Band Browser" menu entry. Its callback toggles the window. For geometry I add a bandPlace service that fills x, y, width and height, or returns false if nothing was ever saved. That keeps persistence out of the GUI, the same way logContact keeps logging out of it.

Ctrl-B is already the accelerator for Broad. I move it to the band browser and leave Broad with its B mnemonic only. The new item uses 'a' as its mnemonic so it doesn't collide with B. A test should check that the first toggle builds and shows the window, that a second toggle hides it, and that a false from bandPlace falls back to a default placement. Whoever fills ConsoleServices probably needs a bandPlace entry, and I still need to check that a null entry is handled.